The rules for reading service answers live inside the API service's implementation. They cover JSON body shape, the success check, message fallback, and login token and user extraction, so they can't be tested or reused on their own. They should live in one shared place, with the API header staying lean.

This header currently declares the answer types ApiResult, UrlSetting and WebviewStyleRules itself. It pulls in models/user.h, QJsonArray, QJsonValue, QList and QStringList only for them. The decoding rules live privately in the implementation: parseObject, succeeded and messageOr, plus inline login handling that reads the token from `data` and builds the User with fromLoginJson. I want those answer types and rules moved into one module both files include. The header then only needs QJsonObject, QString and QVariantMap, and SavedCredentials stays where it is.

Moving the helpers keeps their behaviour. Success still requires status 200 plus a boolean `success` that is true. A body that is not JSON, or not an object, still throws JsonShapeError. The message still falls back when it is missing. For login, a null or missing token is probably still skipped, and a `data` that is not an object should still be an error. Tests should pin each of those cases and check that the login user is extracted.